The elementary-stream file sink opens its output file itself, by path, every time its pin connects. Callers should be able to give it a file they have already opened and still own. Separately, a write that fails because the disk is full should be reported as a full disk, not as a generic write failure.

Today CEsFileSink stores m_path. On every OnConnect it closes any old m_fd and reopens the path with O_TRUNC, O_CREAT and O_NOFOLLOW. The destructor then closes that descriptor. OnReceive uses m_fd < 0 to mean "not connected". I want Create to take an int fd that stays the caller's, so the sink must never close it. Each connection should still start with an empty file, so OnConnect does an ftruncate to 0 and an lseek back to 0 on the fd it was given. If the fd is negative or either call fails, it returns ERROR_CANTWRITE.

Once the fd is set from construction, m_fd no longer tells me whether a connection has happened. That is why I add m_connected, set in OnConnect, and have OnReceive check it instead. m_path, the destructor's close and the <string> include all go away. In Write, when write fails with ENOSPC or EDQUOT, I map the error to ERROR_DISK_FULL (112) rather than ERROR_CANTWRITE.

Callers of Create probably need updating to open the file and close it themselves. Tests should pin down several things: the sink leaves the fd open when destroyed, a reconnect truncates earlier content, a sample before any connect yields VFW_E_NOT_CONNECTED, and a full disk yields the disk-full HRESULT.